The media library stores items only in the flat per-kind containers "1", "2" and "3". It keeps no persistent structure for the fuller browse views (by album, artist, folder and so on). Any such tree has to be worked out again from the items each time, and there is nothing that tells a client which container's children changed. The library should store the full views' containers and their members. These should stay current on every add and removal, each container should carry an UpdateID, and an existing database should be upgraded in place with the views filled from its items.

Right now the database header declares the item facts helpers, InsertItemFactsLocked and DeleteItemFactsLocked. Both run under write_mutex_ alongside an item's other rows. Nothing there keeps a view tree. The schema reaches version 3, which adds ItemFacts and ItemFiles, and every step is a plain list of statements. For full views with per-container UpdateIDs, the containers and their members need to be rows that change in the same write as the item. Computing them at browse time would leave no record of which children last changed.

My plan is a schema version 4 with two tables. ViewContainers holds ContainerID, ParentID, Title, Class, SortKey and UpdateID. ViewMembers holds ContainerID, SortKey and ObjectID. I'll put an enum for the ViewContainers columns in the header so readers can index result rows by name. "1", "2" and "3" get a row with an empty ParentID, only to carry their UpdateID. "Recently added" gets no members and reads the newest items of its kind from ItemFacts, so it doesn't need rewriting on every insert. The tree's shape belongs to view_tree.h, so the header includes it and takes a ViewItem.

The work splits into a few locked helpers. InsertItemViewsLocked places one item and raises UpdateIDs to a given change number. RemoveItemViewsLocked takes a SELECT of ObjectIDs with one bound key, so one code path serves removal by ID and by path. It also prunes containers left empty through PruneViewContainerLocked. FillViewsLocked builds the fixed containers and places every stored item. It runs as a flagged schema step, because an upgraded database already has items and the views must match them from the start. Filling the views needs to read rows that aren't committed yet, so I need QueryLocked on the writing connection. view_change_, guarded by write_mutex_, tracks the highest UpdateID. It probably has to be loaded at open, and that still needs a look.

Tests should open a version-1 database and expect schema_version 4 and user_version 4. ViewMembers should hold the three stored items as distinct ObjectIDs. After removing one of them, it should drop to two. The ObjectInfo and ResInfo rows should come through untouched.